qxlctl's ELEMENT=VALUE only works with element ids. A name such as eid or config/name, which the command's help and the answers both show, is sent as that literal name. Users should be able to give arguments by their shown names and have them sent as the numbered elements.

The header declares argumentName, which turns an id path into a display name, but nothing works in the other direction. qxlctl sends whatever the user typed. "eid=ID" therefore goes out as a named element instead of 1866, even though --help lists eid. I want a declared function, argumentPath(op, command, path), that qxlctl calls on each ELEMENT before it builds the request. The first step is looked up among the command's own arguments from commandArguments. Each later step is looked up in the vocabulary of its place, using the parent's ids, so config/name becomes 1185/1500. I am reusing the existing per-place name tables through a small namesOf helper, and splitting paths the same way argumentName does.

A name can be missing from its place or appear there twice. In either case it stays a name, and every step after it stays a name too, because nothing below an unnumbered step has a number. A command with no argument list keeps all its names. Staying a name matters for "period", "monitor" and "class". Tests should pin eid to 1866 for "qxpenvm start", config/name to 1185/1500, and a name with no id passing through unchanged.